When an existing store cannot take a write at open time, the program today drops it and runs on a throwaway in-memory store. Causes include a full disk or a -wal/-shm journal file beside it that belongs to another user or is read-only. The user then sees their saved data as if it were gone. The store should still be opened read-only so nothing appears lost. The user should be told in Czech why writing is refused, such as a full disk or the unwritable journal file named. Lock contention should show as "busy", not as a plain failure.

In openStoreAt, an open that ends in SqliteOpenError::Failed currently shares a case with Empty and None, and all three fall to inMemory with StoreLimit::Failed. Failed covers schema setup that broke on a full disk, an I/O error, or a busy database. In several of those cases the file is perfectly readable; it just cannot be written right now. The other open result now carries SQLite's primary code. So I can tell these cases apart. If the file existed and the code is SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN, I go through readOnlyOrMemory as the read-only branch already does. If the code is SQLITE_BUSY or SQLITE_LOCKED, I choose StoreLimit::Busy. Everything else stays Failed. A file that did not exist before has nothing to show, so it still goes to memory.

The read-only path asks whyNotWritable for the wording. That function currently only looks at file and folder access. So I first check diskIsFull, giving kReasonDiskFull, and then journalRefusal, which names the offending companion file. Both are declared beside the store. I include sqlite3.h here for the codes. Tests should cover several cases. A pre-existing store opened under a full disk should come back read-only with the disk-full reason. A -shm file owned by someone else should name that file. A locked database should report Busy. A store that did not exist and fails to open should still land in memory.